The rule "show a picture's 2x variant when the device pixel ratio is above 1, otherwise the picture itself" is written out twice today: once in the Akari board's lamp drawing and once privately in the canvas code. The two copies can drift apart. There should be one shared rule, with both places using it and behaving exactly as they do now.

In the board file, lampFor asks the painter's device for its pixel ratio. If the ratio is above 1, it calls platform::sharperPicture and falls back to the lamp when the result is null. It only asks above 1, so a start at ratio 1 never decodes the 2x variant. The canvas code has sharpestOf, which does the same from a ratio value and is used by the Canvas constructor and by stretchDraw. I will move this into the picture module as one public function, pictureAtRatio(picture, ratio), declared next to sharperPicture. Its header comment will say that the variant is asked for only above 1. The board then calls it with lamps.device()->devicePixelRatio() and lampFor goes away. It takes a plain ratio rather than a painter so the Canvas constructor can pass ratio_.

keptSharpestOf stays separate because it caches variants by cacheKey for tiles. I will reword its comment to point to the new function and note why only variants are kept. A test should check three things: ratio 1 returns the same image without calling sharperPicture, ratio above 1 returns the variant, and a picture with no variant comes back unchanged.